Several sources in the tree have drifted from the project's formatting style. Some case labels put their statement and break on the same line. Some calls and declarations run past the column limit, and others wrap where they no longer need to. A few trailing comments are aligned to different columns within the same enum. This makes diffs noisy and review harder. I want the touched sources brought in line with the formatter's output, with no change in behaviour, so that a formatting check would pass cleanly.

In this test file, the switch in VirtualAdapter's open path puts each case label, its statement and its break on one line. The Answers, Silent, Stalls and Leaves cases are written this way. The INSTANTIATE_TEST_SUITE_P for VirtualPhone and the ioControl call in the flash endpoint timeout test each sit on a single line that is longer than the rest of the file allows. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces, so any later edit would pull in unrelated reflow.

I plan to reformat rather than rewrite. Each case gets its own lines, with the statement and the break indented under the label. The long macro call wraps after the test suite name, and its argument is aligned under the first one. The IoOutcome declaration breaks after the equals sign. I want no logic touched: the same faults go to the same phones, the same read bytes are used, the same 6000 ms wait, and the same expectations of Timeout and ETIMEDOUT. I am avoiding a hand-tuned layout, because the aim is for the formatter to be the single source of truth.

The same pass needs to go across the other sources that have drifted. That includes the contract test's pair loop, the ReplyFault comment columns, ControlIn's switch, the ioControl call in BlockWrite and BlockRead's signature, the scripted handle's Script alias, and a few long strings and expectations. Since this is whitespace only, no new test is called for. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.